The fuzz target for in-text numeral conversion runs every input through only the default scan path. The scanner has three paths: the native twin's masks, the portable twin's masks, and the table alone. The portable and table paths never meet fuzzed input. A divergence in them, such as a conversion missed, a different replacement, or a ruling at a different place, would go unnoticed. The harness should also check that every path writes the same output and produces the same trace, both when fed whole and when fed in the same pieces. Without that, the alternative paths stay untested.

Today the harness builds one CTextNumerals fed whole and one fed in pieces. The pieces are 1 to 128 bytes, drawn from a linear congruential generator seeded from the first input byte. It checks that the restored text equals the input, that each conversion is a valid numeral and value, and that the pieces' output matches the whole output. With rulings on, it checks that the trace names every conversion with the same replacement. All of this runs only on the default scan path. The constructor probably accepts a ScanPath argument in cli::in_text with kPortableMasks and kTable values. I will pass it, and I need to confirm its position after choices in the other file.

The gap is simple. Code that only one build or one CPU ever takes still needs fuzzing against the path that does run. The obvious test is differential: run the same input through each other path and compare against what the default path produced.

Comparing outputs is easy, because the sink already keeps output. Comparing traces is harder. Right now Ruled only records the rulings that carry a replacement, into ruled. That drops left-out rulings, the rule name and the kind, so two paths could rule differently and still match there. I will add a trace string to CRecordingSink. Each Ruled call appends one line containing the restored offset, word, replacement, rule name, kind as an integer, and, when the ruling is left out, a "left out" marker. Comparing the whole string then pins position, order and content in one check. I build it before the replacement filter so every ruling is included.

Feeding now happens in three places, so I will pull it into a helper named Feed. It takes the text, the converter, a pieces flag, the seed and the sink, and always ends with Finish. When not in pieces, it feeds the whole text as a single chunk. In pieces, it uses the same generator as before: state starts at the seed OR 0x100 and advances by 1664525 and 1013904223, and n is 1 plus the state shifted right 24, mod 128. Every pieces run therefore splits at identical offsets, and the existing pieces run behaves exactly as it does today. One edge case: with empty text the loop never runs and only Finish is called, which is fine.

For the two other paths, I run each whole and in pieces with rulings taken. Each output must equal wholeSink.output. Each trace must equal piecesSink.trace, the default path's pieces trace. That reference holds only if the default path already traces the same whole and in pieces. The existing checks on output and on ruled versus conversions support this but do not prove it outright. The offsets are in restored coordinates, which do not depend on chunking, so a whole run and a pieced run should agree. If they ever don't, the fuzzer will report it, and that is itself worth knowing. The whole-fed default sink takes no rulings, so it cannot serve as the trace reference.

I will also update the header comment to say that the three paths write and trace the same, whole and in pieces. The sink's comment should mention the trace string. Together these checks pin down identical output across paths, and identical rulings, including left-out ones, across paths and chunkings.